The D3D11 back end can draw lines and boxes but not triangles or four-cornered shapes, whether filled or outlined. These shapes need hardware drawing so that games running on D3D11 render them the same way the software renderer does, in either winding.

The back end table built in Build() points LineDraw, LineBoxDraw and FillBoxDraw at D3D11 functions, and the header declares only those three primitives. Its TriangleDraw and QuadrangleDrawF entries are left unset. I am declaring both next to the existing primitives, with integer corners for the triangle and floats for the quadrangle, matching the slots they fill. Each draws outlines as line-list segments and fills as triangle-list vertices, at the 2D depth value.

There is no culling in 2D and the front end has no winding mode, so I keep corners in the caller's order rather than reordering them. The quadrangle is split into triangles (1, 2, 4) and (3, 4, 2), and the header comment records that. I wire both into Build(). The test should compare against the software renderer within about a pixel of the edges. It should cover both windings, outlines, corners off screen and a degenerate triangle whose corners are all the same point.